The menu's best-times table draws each saved name at full length, so a long name runs into the time column beside it and makes both hard to read. Names should be shortened when needed so that each row, rank text included, ends clear of its time. Names that already fit must look exactly as they do now.

Today `drawMenu` builds each row's text with `bestRankText(rank, profile.bestName(...))` and draws it at `kBestNameLeft`. The time is drawn at `kBestTimeLeft` on the same row. Nothing limits how wide the name text can get, so a long name overlaps the time. The limit has to apply to the whole composed string, rank text included, not to the raw name. So I plan to fit the name through a helper that receives the font, an available width of `kBestTimeLeft` minus a small gap minus `kBestNameLeft`, the name, and a callback that wraps a candidate name in `bestRankText`. Each candidate is then measured exactly as it will be drawn. Cutting the name to a fixed number of characters would be simpler, but the font's glyphs probably differ in width, so a character count would still let wide names overlap.

The menu's coordinate constants (option columns and rows, best-table positions) are local to this file. I plan to move them into a shared screen-layout header so the fitting width, other screens and the tests can all use the same numbers. Edge cases are an empty name and a name that already fits, which must come back unchanged. A test should save a very long best name and check that the drawn row leaves the pixels left of the time column, just before `kBestTimeLeft`, untouched. A short name should still render exactly as before.